Private data members in the Qt front end use a trailing underscore (timer_, placed_, bar_, parentWindow_), but the rest of the codebase uses an m_ prefix. This mix makes the classes harder to read. The members of the transient clipboard class, and of the other Qt classes that use the old style, should follow the m_ prefix convention. Behaviour must not change.

TransientClipboard holds a single-shot QTimer and an optional GuardedPassword. The constructor sets the timer's interval from keepFor and connects its timeout to clearIfStillOurs. put() stores the kept copy, sets the clipboard text and starts the timer. clearIfStillOurs() stops the timer, clears the clipboard only if the app instance exists and the clipboard still holds our value, and then resets the stored copy. None of that logic needs to change. The trailing-underscore names are the only problem, and renaming them to m_timer and m_placed brings the class into line with the m_ prefix convention.

The rename has to reach the header too, including the inline isWaiting() accessor. I'm renaming across the other Qt classes at the same time: ProgressDisplay, QtDialogService, NewPasswordDialog and MainWindow. That way the convention is consistent everywhere rather than half-applied. A purely mechanical rename carries a risk of missing a use, but the compiler will catch any stale name. Re-wrapping a long line is fine as long as the strings stay the same. Existing tests of the clipboard timeout and of isWaiting() should pass unchanged, which confirms that nothing behavioural moved.